The groups' window only tolerates a missing sub-stream kind among the groups' columns, and the test skips when there is no 子码流 column. That column is now always expected. The code should rely on it directly, and the test should fail instead of skipping if the column goes missing.

Today SubStreamColumn is a template over the kind type. It uses an `if constexpr (requires { Kind::SubStream; })` guard so the window still builds when report::GroupColumnKind has no SubStream enumerator. In that case the function returns nullopt, and InSubStreamColumn never matches, so the details open only through the command. That fallback hides a regression: if the enumerator or the column disappeared, everything would still compile, and the test would quietly skip with QSKIP. Since SubStream is expected in the enum, I'll make the function a plain one that names report::GroupColumnKind::SubStream directly. Then a missing enumerator becomes a compile error.

The function still has to return nullopt when GroupColumns() contains no column of that kind, because the kind existing doesn't prove the list includes it. InSubStreamColumn simply calls the plain version. In the test, QSKIP turns into QVERIFY(column), so the 子码流 header must be present and the cell interaction is actually exercised.